Selected text in the floating panel has no check that it can be read. Whether a user selects in the prompt field or in the answer, the text drawn over the selection highlight has to stand out enough to read, in both the light and the dark appearance. If the text colour is too close to the selection colour, a selection simply looks like a blank bar. That hurts anyone who selects text to copy it, and it fails common accessibility guidance. I want the UI tests to prove that selected text reaches at least 4.5:1 contrast against its selection in every combination.

The panel UI tests already cover selection behaviour in the prompt field. One test checks that the selected text reaches the clipboard and that the field's text stays as typed. Nothing looks at the pixels, though. A theme change could give the selection a colour that the selected text barely shows on, and every test would still pass. The answer, drawn by the item named "markdownText", has the same exposure. I need a test that renders the panel, selects text, grabs the window and measures the contrast.

The measurement needs a helper that takes a screenshot and a rectangle inside the selection. I count the pixels by colour, forcing alpha to opaque, and treat the most common colour as the selection background. Then I compute WCAG relative luminance for each colour and take the highest contrast ratio against that background. Because of antialiasing, glyph edges produce many intermediate shades. Taking the maximum gives the colour of the glyph cores, which is what a reader sees as the text. The helper also reports the background it found. The test compares that colour with the item's own `selectionColor`, which proves the rectangle really sampled the selection and not the field or card behind it.

It is data-driven over appearance ("light" and "dark") and over field versus answer, so there are four rows. Appearance is set through `Defaults::standard()` and removed again by a scope guard, so later tests get the default back. For the field, I type "Selected words" and press Ctrl+A. The cursor stands at the end of the selection and would add its own high-contrast pixels, so the sampled rectangle starts just past the left and top padding and stops short of `cursorRectangle`'s left edge. For the answer, I ask "Hello" and wait until the text's length passes 10. Then I reuse the existing `pressOnFirstLine` helper to select on the first line, and take `positionToRectangle` at `selectionEnd` to bound the area on the right, with a few pixels of inset on each side.

Edge cases matter here. The grab is in device pixels, so I map the item-local rectangle to scene coordinates, scale it by the image's `devicePixelRatio`, and align it to whole pixels. A short `qWait` before grabbing gives the selection a frame to render. If `showAndAsk` fails, the test returns early rather than sampling an empty window. I also verify that `selectedText` is non-empty, so that a silently missed selection is reported as such and not as a contrast problem. The failure message gives the ratio and the selection's colour name so a regression is easy to read.

This test only measures. If a row fails, the selection or text colours in the QML need adjusting, and I still need to look at how the field and the markdown text set `selectionColor` and `selectedTextColor` in each appearance. Separately, the shell end-to-end suite has inline wait-until-the-screen-settles logic that I am pulling into a `settledGrab` helper, so the new long-line field test there can reuse it.

What the test pins down: in all four rows, the dominant colour in the sampled rectangle equals the item's `selectionColor`, and the strongest text pixel reaches at least 4.5:1 against it.